On machines with no graphics card, opening the SDL screen still tries an accelerated renderer. Every OpenGL path there is a software rasteriser, and trying one loads it, which costs tens of megabytes that stay in memory for the life of the program. The screen should go straight to its own framebuffer in that case, so memory stays low and drawing works the same.

Today SdlScreen::Open calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED whenever FramebufferAskedFor() is false. Afterwards it checks DrawsInSoftware and destroys the renderer if it draws on the CPU. That check avoids drawing through a software GL, but it comes too late: creating the renderer has already loaded the rasteriser library, and destroying the renderer does not unload it. So the only fix is to decide before the renderer is created. Probing with SDL would load the same library, so that is out. I'll look for a render node instead: a real card exposes /dev/dri/renderD*.

I'll add a small check that opens /dev/dri, scans the entries for names starting with "renderD", closes the directory and reports whether it found one. If the directory is missing or cannot be opened, the answer is no card. Open then tries the accelerated renderer only when framebuffer mode was not asked for and a render node exists. The DrawsInSoftware fallback stays for cases where a node exists but the driver still renders in software. The check needs dirent.h. It also uses std::strncmp, so I should confirm <cstring> is already included. A test should pin down that with no /dev/dri, or with a /dev/dri that holds no renderD entry, Open never creates a renderer and uses the framebuffer. With a node present, the current behaviour should be unchanged.